The finance windows each describe entry-field bounds and refusal messages with their own look-alike types. The pay-period window has its own bounds type and a refusal whose text field is named differently and that also carries the field to focus, while the package and other finance windows use yet other types. I want all windows to share one bounds description and one refusal shape. Behaviour should stay the same: the same limits, the same messages, and the same field focused after a refusal.

Today the pay-period window's BoundsOf runs std::find_if over InputFieldBounds(kind) to find the entry for a PayPeriodField and returns its EntryBounds. addInput reads Decimals and the other limits from that. On refusal, Calculate shows outcome.Refusal->Title and ->Message and then focuses outcome.Refusal->Focus. Other finance windows build fields from FinanceFieldBounds, and Refuse takes a FinanceMessage. PackageWindow takes a PackageRefusal. These are parallel types for the same ideas. Once they merge into one shared bounds type and one shared refusal type (Title, Text, and an ErrorIcon flag, as PackageWindow uses), the pay-period code has to follow. The focus target belongs only to the pay-period case, so it moves out of the shared refusal and onto PayPeriodOutcome, and I read it as outcome.Focus.

For the lookup, a shared find-by-field helper over a bounds list replaces the local lambda. That reduces BoundsOf to one line and drops the <algorithm> include. Like the old code, it dereferences the lookup result without checking for a miss. I still need to check what the helper returns when a field is absent. The message text now comes from Text instead of Message, so the wording shown must not change.

A test should check that every field addInput asks for has bounds for each PayPeriodKind. It should also check that a refused calculation shows the expected title and text and focuses the field the outcome names.